The main window repaints its controls far more than it needs to. The polling code pushes the same captions, colours and readings into the status bar panels, the armed/running panel, the run/stop/reset button, the current and minimum pick-up boxes and the operation edit grid on every pass, even when nothing has changed. Each of those writes makes Qt repaint, which wastes CPU and can cause flicker on slow machines. These setters should touch a widget only when the value they are given differs from what it already shows. What the user sees should stay exactly the same.

Every setter on TfmKyr that the controller calls writes straight through to its widget today. SetStatusPanel, SetArmedRunning, SetRunStopReset, SetCurrentText, SetMinPickUpText and SetOpText all call setText unconditionally, and SetRunStopReset also rebuilds and reapplies a style sheet. The shared helper SetBackground copies the palette, sets the Window colour and assigns the palette again. These setters are probably called from periodic update code with mostly unchanged values. Qt does not short-circuit most of these: assigning a new palette or style sheet repaints the widget even when nothing differs. The result is steady repaint traffic for no visible change.

The fix belongs in the setters, not in the callers. Callers could remember what they last sent, but that would scatter caching state across the controller and could drift from what the widget actually shows. Comparing against the widget's own current value is simpler and always correct. For line edits I'll add a small local helper, SetEditText, next to SetBackground. It sets the text only when it differs, and SetCurrentText, SetMinPickUpText and SetOpText go through it. The comm window is getting its own equivalent helper for its count boxes along the same lines. The status panels and the armed/running panel are labels, so I compare text inline there.

SetBackground needs care. Its early return must also require autoFillBackground() to be true, not just compare colours. A fresh widget's palette may already report the requested Window colour while auto-fill is still off, and returning early then would leave the background unpainted. Since the tail of SetBackground probably switches auto-fill on, it is enough to return only when auto-fill is already on and the colour matches. For the button I build the style string first and compare it with styleSheet(). That works because the string is produced the same way every time from KyrColor(...).name(). SetStatusPanel keeps its bounds check on Panel and just adds the text comparison. SetOpText keeps its Op and Column range checks and its null check.

Leaving these setters unguarded could undo the work elsewhere in the same effort, where timers rest and repaint only when needed. SetStatusColor already goes through SetBackground, so it gets the guard without any change of its own.

A test should pin two things. First, calling each setter with a new value still updates the widget. Second, calling it again with the same value leaves the widget untouched, which can be observed through a paint counter or an event filter counting palette and style changes. It should also confirm that the first SetBackground on a widget without auto-fill still enables auto-fill and applies the colour, even when the colour already matches.